The level editor's prop palette has no entry for its first prop, sprite 3136, which clears a cell's prop instead of placing one. That slot has no art, so the "erase prop" tool shows nothing usable. It needs a clear "none" sign. Separately, the end-of-level tally's third line says "CHAIN", but that line pays for bonus items picked up, so it should say "ITEMS".

Today Prop() switches on PropArt and draws each kind from ellipses and fills. The fixed-prop table starts at entry 1, the boulder at 3173. Entry 0 at kFirstPropSprite (3136) has no PropArt and no placement, so the editor's first prop, the one that paints no prop, has nothing meaningful to show. I am adding a kNoProp kind just before kCount in the enum, so the existing enumerators keep their values. It also gets an entry in kPlace, a plain 32×32 box with no offset, and row 0 in kFixed with zero offsets and flags. In Prop() it draws as a red "no" sign: a ring centred at half the view height plus a diagonal stroke of 3×3 fills. The sign is centred on the cell rather than anchored to the base, because no map ever shows this prop, so it never has to sit on the ground like real props do.

The tally label change is a string fix. The third line pays for the badges that blast kills leave, so "CHAIN" is wrong and becomes "ITEMS". A test should check that FixedBySprite(3136) resolves to kNoProp. It should also check that the kPlace count still equals PropArt::kCount, and that tally label index 2 reads "ITEMS".